The exchange's old public surface is being retired. That surface was the event hook setter, the raw answer queue, and the public infoanswer string. The fuzz harness still reaches into those internals directly. It needs to use the exchange's supported ways to observe incoming events and to discard leftover answers, so it keeps building and keeps exercising the real parsing path.

Right now the fuzz harness installs a callback with setEventHook so that every event's tag string goes through gettagvalue. After each input it drains the exchange by calling takeFirst on queue() until that returns nothing, and then it clears infoanswer. The exchange now exposes incoming events as the eventReceived signal. Answer bookkeeping has moved behind matcher(), and LinkSession already uses matcher().dropAnswers() instead of touching the queue, while Discovery now goes through send() instead of infoanswer. The harness is the last piece still holding on to the old members, so it has to follow.

I connect the same lambda to eventReceived instead of using the hook. That keeps gettagvalue being fuzzed on every event. I replace the manual drain and the clear with dropAnswers(). I'm assuming that call also discards whatever would have been left in infoanswer, since Discovery no longer clears it separately; I should check that. Without a full reset, state would leak from one fuzz input into the next and the crashes found wouldn't reproduce. The input is still split at the cut point and fed through sortBytes twice, so frames that arrive in pieces are still covered.